The class for one helper computer has grown into a single object that owns everything: connection and password state, the movie list with its recents, locking and background queue, the copy queue, folder pages and bookmarks, in-flight requests, cached stream info, and the job and file commands. Its header is a long, mixed field list that is hard to read, change or test in parts. The work is to split these concerns into separately testable pieces the remote owns. The public interface callers use, and its behaviour, must stay exactly as it is.

Today Remote carries every piece of state directly. Connection fields are scattered among the others: connected_, everConnected_, authed_, status_, publicModeState_, failedConnections_ and passwordCheckGeneration_. So are the movie list's: remoteMovies_, the ListedMovie records with key and folded title, hasMovieList_, lastMovieListEtag_, recentMovies_ and recentsComputed_, moviesToCopy_, a mutable QMutex listsLock_ and a SerialQueue for recents. Folder state is in directories_, pathList_, currentDir_ and deepestDir_. The rest is infoForMovies_ and a QList of QPointer<HelperRequest> for operations. Private helpers such as sendPasswordCommand, applyMovieList, computeRecents and send are mixed together with all of it. Nothing here is wrong in itself. The trouble is that each concern can touch every other field, and none can be exercised alone.

I will give each concern its own class, held by value in Remote. RemoteOperations tracks the requests in flight. RemoteConnection holds connection and password state. RemoteMovieList holds the list, recents, copy queue and its own queue. RemoteFolders holds the pages and bookmarks. RemoteMovieInfo holds the cached stream info, and RemoteJobCommands sends the job and file commands. Remote keeps only what identifies the helper: host_, cachedHost_, name_, service_, savedRemoteId_, and the localListingOnly_ and isSavedRemote_ flags. It also keeps the request-sending entry points, description, serviceIpChanged and handleMovieInfo. Every public method stays with the same signature and becomes a one-line forward. MovieList and MaxRecentMovies become aliases of the movie list's own definitions, so code that names Remote::MovieList or Remote::MaxRecentMovies still compiles.

Another way is to hand callers the parts directly, for example remote->connection().setStatus(). That would touch every caller at once and mix a behaviour-neutral restructuring with an interface change. Another is to keep one class and only reorder the source file, but that leaves the shared field soup that makes the parts hard to test. Forwarding keeps the public interface exactly where it is. The parts can move to direct use later, one by one, if that proves worthwhile.

Order matters. Members are built in the order they are declared, so operations_ comes first, then connection_, movieList_, folders_, movieInfo_ and jobCommands_; they are destroyed in reverse. RemoteConnection takes a Remote& and a dropped callback while Remote is still being constructed. Its constructor must only store those and never call into the remote. Each part that posts notifications has to keep the remote as the object, as RemoteConnection's comment says, so that observers see no change. The dropped callback runs when enough failures in a row drop the remote, before the status goes out. The threshold stays Remote::FailuresToDrop, which is 3. A cancelled request changes nothing, a refused password marks the remote unauthorised, and any other failure counts as a lost connection. The stale-check rule must survive the move: a password command's failure counts only while no newer check or logout was sent.

The header comment moves from "lists read and replaced whole under a lock" to "main thread only, recents computed on the list's own queue". The lock therefore lives inside RemoteMovieList now, or is no longer needed; I need to confirm which. processMovieListJson will also accept a list already read off the main thread, so the list's own request probably parses in the background. That path needs a careful look. Other work follows: the constructor wiring in Remote's source file, the new files in the build, and dropping the QMap and QMutex includes and the MovieListReply and SerialQueue forward declarations. Other files that relied on those coming in through this header probably need their own includes.

Tests should show that the existing Remote behaviour is unchanged. Each part also gets its own tests. The third consecutive failure must drop the remote once and call dropped before the status posts. A failure from an older password check must be ignored after a newer one was sent. An unchanged movie entry must keep its item across replies. waitForRecents must settle the recents, and the folder pages and pageOfCurrentDirectory must behave as before.